The terminal view has a File Transfer command, but it still opens nothing. Users can't send a file to the remote side or receive one from it, and a ZMODEM download started by the remote sender is ignored even when automatic download is switched on in the transfer settings. The view should run a transmit or receive transfer with a progress window. It should start a receive on its own when a sender's opening header shows up in the received data. It should also stop a running transfer cleanly when the window closes.

Today the view's OnFileTransfer sits among the commands whose windows are still to come, so nothing happens. Received data reaches the screen by two routes. The reader thread wraps the screen applier in a TappedApplier that feeds an optional ReceiveTap set through setReceiveTap. The local echo in OnRawData writes to the capture sink and then calls PutDumbChars itself. Detecting a ZMODEM header therefore needs the same hook in two places, and the tap only reaches readers started after it was set.

I want one path for every received run. The view will own a shared terminal::ReceivePipeline built on the document's screen, with the capture sink attached and a callback for a ZMODEM header. The reader gets the pipeline in place of the screen model. For ANSI/VT100 it calls terminalData with its recogniser and writes back the replies that call returns. For dumb blocks it calls rawData, and OnRawData does the same. I'm dropping ReceiveTap rather than building a detecting tap, because the tap covers only the reader and the echo would still need its own copy. The header callback fires on the reader thread or in the local echo, so it only queues OnZmodemAutoDownload to the GUI thread. The auto-download flag is copied into the pipeline from zmodemAutoDownload when the reader starts and again after Properties.

The transfer is its own section: OnFileTransfer, TransmitFile, ReceiveFile, and StartReceiveThread, which takes 100 plus the protocol, or 107 for the automatic download, plus a folder. It returns false when nothing starts. The view keeps a TransferWorker, a TransferStop event, the progress dialog, the protocol, the path and a slot in the active transfer table. The app resets that table at startup. transferRunning and transferDialog let other code check the state. Edge cases: a second header while a transfer runs should probably be ignored, and the destructor has to set the stop event, abort transmit and receive on the port, wait for the worker and unregister the slot before it stops the reader. OnTransferDone and endTransfer need a look to make sure the dialog and slot are released only once.

Tests should cover that text and capture output still match the old tap behaviour for both terminal and dumb reads, including replies. The header callback should reach the GUI thread only when auto-download is on. Closing during a transfer should end the worker without hanging.